Across the test suite, including the churn test, the local string of PIDs or names handed to corvane as its first argument is called "spec". The program and its tests call this argument a selection, so the mismatch misleads readers. Rename it consistently, with no change in behaviour.

In the churn test, a local string named spec collects the PIDs of the short-lived sleepers. Each is followed by a space, and the string is passed as the first argument to startChild for corvane. Other tests call that first argument a selection. There is a test titled ASelectionThatMatchesNothingWritesTheHeaderOnly, and another titled AVeryLongFirstArgumentStillSelectsByPid. The name spec is a leftover that hides what the value means. So I rename the local to selection here and keep everything else the same: the space separator, the "2" seconds for each sleeper, and the argument order.

The same local name appears in the killed-sessions test, which joins PIDs with commas. It also appears in the long-first-argument test and in the fuzz harness, so I rename it in all of them. In the fuzz harness, the struct field markSpec on the monitor state belongs to the program, not the test, so I leave it as is. No new test is needed. The existing tests should still build and pass unchanged.